Changes to the person list (adding, editing, deleting someone) cannot be undone or redone today. A deletion also moves the photograph away for good. Users want Undo and Redo in the Edit menu for person changes, so a mistaken edit or deletion can be recovered while the window is open.

Right now MainWindow holds only m_state and m_platform. Person edits go straight into state.persons and nothing keeps a record of them. The undo history belongs to the window, so I make it a member, m_history, built over state.persons in the constructor's initializer list. It is owned there, not global, and its lifetime matches the window's. The history has to know where photographs live, because undoing a delete must bring back the photo that was moved to the trash. So in setUp, after the person file has been read and before the first page is shown, I give it m_state.locations.photoFolderPath and wire its signals with connectHistory().

The history must not cross a reload or outlive the window. In closeEvent it is cleared only on the path where the close is accepted, after savePersons(). A cancelled close keeps it. New texts cover Redo, the delete question and the duplicate notice. Tests should pin down these cases: undo after a delete restores both the record and the photo, redo repeats the change, and an accepted close empties the history.